Today `quillon-cli show` exits with success for any file it can read, even one where no checksum holds. A settings file of zeros, or a DTU file with one flipped byte, prints its table and exits 0, though loading it would take nothing from it and the program would fall back to its defaults. Scripts that check the exit status cannot tell such a file from a good one. The decoded contents should still be shown, since someone inspecting a broken file wants to see them. But when every checksum fails, the command should say so on stderr and exit with the bad-file status. A settings file with only some sections damaged should keep its warnings and still exit 0.

Right now `ShowSettings` decodes the file, prints a table or JSON, and writes a warning to `err` for each section in `protocol::FailedSections(decoded.checks)`. Then it returns `EXIT_OK` no matter how many sections failed. `ShowDtu` is the same. It builds the record with `DtuJson`, whose JSON carries the single checksum result, prints it, and returns `EXIT_OK`. So the exit status only reports whether the file could be read and recognised, not whether it holds anything loadable.

The line I want to draw is "loading would take nothing from the file". For a settings file that means every section fails. I'll keep the result of `FailedSections` in a local, use it for the warnings loop as before, and compare its size with `protocol::SETTINGS_SECTION_COUNT`. A DTU file has only one checksum, so failing it means the program loads its defaults. There I can read `checksumOk` back out of the record already built, rather than recomputing it. Failing on any damaged section would be wrong: a partly damaged settings file still gives the program its good sections, and the per-section warnings already cover it. Both paths need the same refusal message and status, so one small helper, `AllChecksumsFail`, writes the line and returns `EXIT_BAD_FILE`. `ShowDtu` now needs the file name and `err` for that message, so its signature and both call sites in `RunShow` change.

Output order matters. The table or JSON still goes to `out` first. For settings, the per-section warnings come before the refusal, so the refusal is the last line on `err`. For a DTU file there are no per-section warnings, so the refusal is the only line on `err`. An all-zero settings file probably fails every section, which makes it a good case to test.

The test should cover four cases: a zeros settings file, a settings file with one section byte flipped, a DTU basic file with a flipped byte, and a whole DTU advanced file. For each it should check the exit status. It should check the ending of `err`, which is either the refusal, the section warning, or empty for the whole file. And it should check that the decoded content still appears on `out` in every case, including the refused ones.